The test that checks the committed data folder treats every shipped file not written by pictaven-make-data as an error. The only exceptions are the help files and the basic template. Files for the responsive template's script and style sheet now ship in the data folder, and the test should accept them rather than fail.

Today the ShippedDataFiles test walks every regular file under DataFolder. It accepts a file only if its path starts with "help/", is ALBUMS/DEFAULT.CFG or ALBUMS/DEFAULT.DEF, or is in the set the generator wrote. The generator now gains a responsive page phase. It writes responsive pages, renders further sizes per photo, and has no frame-set entry page. That template needs a script and a style sheet shipped under ALBUMS/Responsive/. Those files are probably maintained by hand and not produced by pictaven-make-data, so the test would call them "made by nothing".

I plan to widen the madeElsewhere condition with a prefix check on "ALBUMS/Responsive/", the same way "help/" is handled. Listing each file by name would break whenever an asset is added. The first loop, which compares generated files byte for byte, stays as it is. The comment also needs to name the responsive assets. The test should still catch any stray file outside these known locations.